When the loop lights play a lighting program, the light thread has to wake and step at its normal rate even while nothing on the LEDs can change. That happens during a static step, between blink toggles, and with an empty program. The thread should be able to rest during these stretches. Loading a new program must still take effect straight away.

Right now LoopLighting::step only reports settled_ for fixed colours or off. A Program effect is never settled, so the light thread keeps stepping it all the time. The player is changing so that, after each run, it knows until when further runs cannot alter the frame. A static step is quiet until its time is up, a blink until its next toggle, and an empty program for ever. I want LoopLighting to keep this as a quiet_until_ value that any thread can read under the mutex. It is kQuietForever when settled, the player's value for Program, and 0 for other effects. I could overload settled() for this, but that only gives a yes or no, and a blink needs a deadline.

Anything that can change the frame must reset quiet_until_ to 0: set_led_count, set_settings, and replacing the program. At present the device reaches into program().set_steps directly, which would leave a stale "forever" behind an empty program. So LoopLighting needs a locked set_program_steps that clears the value, and load_program should call it and then poke the light thread. The light thread's wait still needs checking so that it actually honours quiet_until(). On the test side, a player that runs only when its quiet time is due must produce the same LEDs as one that runs on every loop. An empty program must report kQuietForever until it is given steps.